The folder view decides whether a folder or file exists in its own way, separate from the way the file-handling code now checks paths before reading, writing or removing. Whether a path counts as a folder, and which subfolders appear in the folder list, can therefore differ between the folder view and the rest of the program, for example for names that need the platform's file-name encoding or for entries that are neither files nor folders. The folder view should use the same path checks as everything else.

Right now the folder view goes straight to Qt. existingFolderOf climbs up while QFileInfo says the path is not a directory. JumpToFileAndFolder gives up when QFileInfo says the parent is not a directory, and stops after changing folder when info.exists() is false. fillFolderList builds the subfolder list from QDir::entryList with Dirs, NoDotAndDotDot and case-insensitive name order. Meanwhile platform::fileState is becoming the shared check. On Unix it calls stat on the encodeFilePath bytes and sorts the result into Regular, Folder, Other or Missing; elsewhere it falls back to QFileInfo. The folder view should use that same check, so that "is this a folder" gets the same answer here as in list-file reading and file removal.

So I replace each directory test with a comparison of fileState(...).kind to FileState::Folder, and the existence test with a check for FileState::Missing. One difference follows. A path that exists but is neither a regular file nor a folder used to count as existing, and it still does, so the search for the file's list index runs as before. A path whose stat call fails for any reason now counts as Missing. For the subfolder list I call listSubFolders(m_currentFolder). I still need to confirm where it is declared, and that it keeps the old name ordering and leaves out the dot entries, so the list does not reorder.

Tests should check these cases. existingFolderOf must fall back to the nearest folder that exists when the chosen folder has been removed. Jumping to a path whose parent is a regular file must do nothing. Jumping to a missing file must change the folder but select no file. The subfolder list must stay sorted by name without regard to case.